Once a spreadsheet export finishes, the list dialog offers to open the file and warns the user if no system program opens it. The new report exports (PDF and images) need the same open-and-warn behaviour. It should be shared, not copied into each caller.

Right now TNdlgLista::exportarPlanilha handles this itself. It calls AberturaExterna::abrir with qApp as owner and connects concluida to a lambda. The lambda calls Tdtm::instancia()->interacao().avisar with the "Não foi possível abrir o arquivo" message and the native path, but only when opening failed and a Tdtm instance exists. Report export will also write files and offer to open them. Copying that lambda again would spread the message text and the null check on Tdtm::instancia() across several places. So I'm adding a static abrirArquivoGravado(arquivo) to AberturaExterna that wraps exactly this wiring. It needs the Interacao, Tdtm, QCoreApplication and QDir includes.

The lambda captures the path by value and uses qApp as context. That matters because the caller may be gone by the time concluida fires. The existing header comment says concluida is always emitted after abrir() returns, so the connection can't miss it. exportarPlanilha then becomes a single call. A test should check that a failed open produces the warning with native separators, and that no warning comes when Tdtm is absent.